The renderer's --help does not tell users which pixel depths (float, 16-bit, 8-bit) and components (RGBA, Alpha) it handles. It also does not describe the progress lines it prints, or what those lines leave out. Separately, a plug-in may ask for different depths per clip without declaring support for multiple clip depths. In that case the source must arrive in the output's depth, and nothing checks that today. Both should be documented and covered by tests.

The probe plug-in is built per format case from PROBE_SOURCE_DEPTH, PROBE_OUTPUT_DEPTH and PROBE_COMPONENTS. When the two depths differ, describe lists both as supported and always sets kOfxImageEffectPropSupportsMultipleClipDepths to 1. Render then insists the fetched source image is in PROBE_SOURCE_DEPTH. So the only uneven-depth case the tests reach is one where the plug-in supports mixed depths. The case where the plug-in asks for two depths without that support is never exercised. There the host should hand every clip the output's depth. I don't want a second probe source file for this, since most of it would be duplicated. Instead I add an optional compile-time switch. It sets the multiple-depths property to 0 and points the source-depth check, and the readComponent call, at the output depth through a derived macro. Without the switch, the probe behaves exactly as now.

I add a "shared_probe" entry to kFormats alongside "mixed_probe", keeping the same RGBA components and the same trailing depth column. The build probably needs to compile that probe with the switch defined, and I still need to check how probes are built. If the host ever gives the source its own requested depth here, the render fails with kOfxStatErrFormat, and the test should catch that. For the help text, a new test runs RENDER_TOOL with --help and expects exit code 0. It then looks for the depth list, the components list, the "frame N: MESSAGE P%" line format and the note about the plug-in's progress. The renderer's usage text itself has to be updated to contain those phrases.